When a data file can't be used, the game's error message tells the player to run `build/bin/datagen <folder>`. That path only works from the source tree after a build. Players running a copied game folder, or a build folder, may be shown a command that doesn't exist where they are. The message should point to the datagen that sits beside the program when there is one. It should fall back to the source-tree command, with clear context, only when there isn't.

Today ReportUnusableDataFile prints a fixed suggestion. It tells the player to write the placeholder data with "build/bin/datagen" followed by the program folder. That path is relative to wherever the player happens to be, and it assumes a source checkout. When the game lives in a build output folder, or was copied somewhere with datagen next to it, the right command is the datagen beside the executable, using its full path. I'll put the choice in a small function, DatagenCommand, taking the program folder and the data folder, and declare it in the header so tests can call it directly. It uses std::filesystem::status with an error_code, so a missing file or a failed stat just falls through. It only accepts a regular file with the owner_exec bit set. A directory named datagen, or a non-executable file, doesn't count.

The fallback keeps the old relative command and adds "(in the game's source tree, after ./scripts/build.sh)", so the player knows where it applies. Tests should cover the program folder with and without an executable datagen, a non-executable one, and a directory named datagen.